The widget and window code on macOS each carry their own copy of the code that registers and unregisters NSNotificationCenter observers, including a private DefaultCenter helper and manual string creation and release for the notification name. This duplication is easy to get out of sync and leaks Objective‑C plumbing into the widget layer. The registration should live in one shared place, with the same behaviour as today.

Right now CWidgetBase::InstallObservers builds an NSString from kFrameChangedNotification with OSXGUIUtils::CreateString. It then sends addObserver:selector:name:object: to the default notification center, with the view as both observer and object, and releases the string. RemoveObservers repeats this with removeObserver:name:object:. CWindowBase does the same for the resize and will-close notifications, and each file defines its own identical DefaultCenter. I want two helpers in OSXGUIUtils, one to add and one to remove an observer. Each takes the observer, the selector where needed, a C-string name and the object as void*, and owns the create/release of the string. DefaultCenter moves into an anonymous namespace there, and both local copies go away.

I'm keeping the void* interface like the other OSXGUIUtils functions, so callers don't need Objective‑C types. The callers keep their autorelease pools and the m_observersInstalled and null-view checks, so ordering and guarding stay as they are. The CWindowBase loops lose their braces because the body becomes one statement. A test should check that frame-changed callbacks still fire after install and stop after removal. It should also check that repeated install/remove cycles neither double-register nor leak the name string.